The sheet layout is changing, so sheets printed from now on need a new code version. But the sheet code reader only accepts the one current version, so every sheet already printed with a version-1 code would stop being recognised once the version moves on. Scanning old batches must keep working. New sheets should carry the new version, old ones should still read, and anything unknown or malformed should still be refused just as strictly as before. Writing a code should refuse any version that was never defined.

Right now formatSheetCode throws unless code.version equals kSheetCodeVersion. parseSheetCode strips the "TV" prefix, reads the version with takeNumber and returns nothing unless it is exactly kSheetCodeVersion. After that it parses the fingerprint, sheet, page and count inline. If I bump the constant to 2 for the new layout, every version-1 sheet already printed fails to parse. The root problem is that the version stands for two things: the layout a sheet was printed with, and the form of the payload body. The parser treats "not current" as "unknown".

The code invites the smallest possible fix, turning the equality test into a range test, but that quietly assumes every future version shares this body. I'd rather move the fingerprint:sheet:page/count parsing into its own helper that takes the version. parseSheetCode then switches on the version and sends 1 and 2 to that helper, and anything else yields nullopt. A later version with a different body gets its own case without touching this one. On the writing side, formatSheetCode accepts the range kOldestSheetCodeVersion..kSheetCodeVersion. It can still reproduce old codes for round-trip tests, and it throws for 0 or for anything past the current version. The header comment should say the version names both layout and body, and that earlier versions keep reading.

Tests should pin down several things. Round trips at the limits should hold for both version 1 and version 2. The current format output should be "TV2:...". TV0 and TV3 should be rejected. Version 2 bodies should be exactly as strict as version 1: lower-case hex, a page beyond the count and trailing blanks are all refused. Formatting should throw for version 0 and kSheetCodeVersion + 1.